ClearConnectionStatistics only works for the process that owns the connection. When a second service instance in another process sees a connection through the shared table and asks to clear its counters, it gets kInvalidHandle, even though the same instance can read the statistics and hang the line up. A caller that sees a connection should be able to reset its byte counters and see the counters drop soon afterwards. Once the connection is gone, the call should still fail with kInvalidHandle. The simulator tests should also cover a line lost when the modem is unplugged and plugged back in, not only a call dropped by the network.

Today Engine::ClearConnectionStatistics looks up the handle among its own connections with Find. If it finds nothing, it returns kInvalidHandle. The comment in the code says why: only the owner keeps the counters, and they are the sentBase and receivedBase offsets against the live sent and received atomics. A non-owner that calls Get on the connection table still sees the connection, because the owner publishes it, so GetConnectionStatistics and HangUp work from another process while clearing does not. HangUp reaches across processes through a marker file next to the connection that the owner polls with HangUpRequested. Clearing has no such path.

I will copy that hang-up pattern for clearing. The non-owner checks table_.Get(handle). If the connection is missing it returns kInvalidHandle. Otherwise it drops a request file beside the connection and returns kSuccess. The owner's carrier loops, CarryStandIn and CarryPppd, already poll every kLoopTickMs for a hang-up. I will fold the clear check into that same tick by adding a helper that takes the clear request, resets the bases, republishes so readers see the new counts at once, and then returns whether a hang-up was asked for. The request has to be taken once: removing the file is both the test and the consumption, so one request clears the counters once and not on every tick. The other option is for the non-owner to write new bases into the published record. That would race the owner's own publishing and split ownership of the counters, so asking the owner is the cleaner way.

The clear is asynchronous, so a successful return means the request is queued, not that the counters are already cleared. The test therefore has to wait until the counters drop. If the connection ends before the owner takes the request, Remove must delete the clear file along with the connection and hang-up files. Otherwise a stale request could linger, and ConnectionTable should pin that down in its own test. Writing the request needs the connections folder to exist, so I will ensure the directory first, as RequestHangUp probably does.

For the service-level test I will extend AnotherServiceSeesTheConnectionAndHangsItUp. It already waits until traffic has been received. From there it reads the owner's statistics, has the other service clear them, and waits until bytesReceived from the owner's view falls below the earlier value. Checking "less than before" rather than zero allows for traffic that keeps arriving after the reset. After the hang-up, the other service's clear must return kInvalidHandle, because the table entry is gone.

Separately, I want the dropped-line test to cover unplug and replug of the modem as well as DropDialUpCall. I will turn it into a table of cases, each with a SCOPED_TRACE description and a lambda that acts on the simulator. Both cases go through the same checks. The handle reaches kDisconnectedState with kPortDisconnected, EnumConnections is empty, HangUp on the dead handle succeeds, and a fresh dial on the same port works. Running the cases one after another in one fixture also shows that the port recovers and can be reused more than once.

While I am in the engine I will also name the dial-line thread in Run, so it is easier to pick out when debugging. That needs the thread-name platform header.